Today, pressing Esc while a cell of the item grid is being edited always throws the edit away. Some of the windows built on this grid need Esc to mean something else. In one kind, Esc should leave the cell and keep the text typed so far, while an open pick list stays open on its choice. In another, Esc should do nothing at all. Windows need a way to choose which of these Esc does. Dropping the edit stays the default, so existing windows behave as they do now, and the grid's tests should cover every choice.

Right now editorKey handles Qt::Key_Escape by calling CancelEdit, which only runs closeEditor. The typed text is lost, no event fires, and the cursor stays where it is. The only grid-wide switch of this sort is SetOwnsLineDeletion, for F3. I'll add a matching per-grid setting, an EscapeKey enum with EscapeDropsEdit, EscapeLeavesCell and EscapeIgnored, stored in m_escapeKey and set through SetEscapeKey. It defaults to EscapeDropsEdit, so every window that doesn't set it keeps today's behaviour. I also need to update the class comment.

"Leaves the cell" must not turn into CommitEdit. A commit emits CellCommitted, and the Enter handling that follows can move the cursor to the next cell, but Esc should only store the text. So I'll pull the text-taking part of CommitEdit out into a private keepEditorText. It reads editorText, closes the editor, and writes the cell with CellChanged only when the text actually differs from what is there. CommitEdit then calls keepEditorText and emits CellCommitted as before, so its behaviour doesn't change.

Esc only takes this path when the open editor is m_textBox. With a pick list open, Esc does nothing and the list stays open on its current choice. EscapeIgnored also does nothing. In both those cases the key is still consumed, so it never reaches the window.

The test becomes data-driven, with four rows. Dropping the edit leaves "kept", closes the editor and emits no events. Leaving the cell stores "new" and emits exactly one "changed". A pick list under EscapeLeavesCell keeps editing and keeps "kept" in the cell. EscapeIgnored also keeps editing. Every row checks that CurrentText is "new" while still editing and equals the cell otherwise, and that CurrentColumn stays 0, to prove Esc never moves the cursor the way a commit would.